The face terminal simulator's request journal drops the nested JSON object a request carries. A test therefore cannot check which person id and name an employee upload sends to the terminal. The journal should keep that object so tests can check the uploaded employees.

Today journal() reads the journal file one line at a time. From each entry it rebuilds a FaceRequest out of port, method, path, an empty header list that the loop fills in afterwards, and the body as UTF-8. Nothing reads a "nested" field. The new command-line upload test needs request.nested["person"] to get id and name, so FaceRequest probably gains a nested QJsonObject member after body. The simulator side that writes journal entries also needs a look, so that it actually stores "nested". I fill the field straight from entry["nested"].toObject() in the same aggregate initializer, rather than adding a post-construction assignment like the headers loop, since it is a plain field.

Edge case: entries without "nested" give an empty object from toObject(), so older or body-only requests still parse. The test should pin down the /person/ paths with the person id and name taken from the nested object, and it should confirm which employees from Employee.txt are sent.